Songs whose files give no length play the full default length, even when they are short jingles that go quiet well before it ends. The player's playlist and the renderer should end such songs once their output stays unchanged for a while. Songs whose files do give a length must never be cut short by this.

Today DefaultSilenceSeconds is 0, so the silence rule is off unless someone passes `--silence`. When it is turned on, the player's `SilenceLimit()`, for every song started from the playlist, and the renderer's job setup, for every song, both call SilenceFrames on the seconds, with nothing to tell them apart. That means a song whose file gives an exact length could still be ended early by a long quiet stretch. Switching the default on as things stand would cut such songs short, which is why the default has to stay off. The real goal is to shorten only songs that fall back to the guessed default length.

So I'll decide this per song in SongSession: a `SilenceLimit(index, seconds)` that returns 0 when SongFrames(index) is non-zero, and SilenceFrames(seconds) otherwise. I put it in the session, not in each caller, so that the player and zirrafon-render share one rule. The player's SilenceLimit then takes the song index at every Stream.Start: the playlist step, PlaySong and Seek. It stays 0 when the song was not started from the playlist. With that gate in place, the default can become 5 seconds. The comments in the player header and in this header need to say that files with a length are exempt. Tests should pin down three things: a song with a file length gets limit 0 at any seconds, a song without one gets the frames for those seconds, and seconds of 0 still gives 0.